The CLI tests assert that a refused operation exits with a bare status of 1. Examples are a clone trying to make a clone, a bad max identity or target, and a read of a fill that is not newer. Those checks should compare against the tool's named exit code for a refusal. The tests should say what they mean, and they should keep working if the exit codes are organised into distinct values.

In this test file, MakesWorkingClonesThatKnowTheirIdentityRangeAndPeers and RefusesBeforeAnythingIsRegisteredOrWritten check `status == 1` after a refusal. Other tests check the same thing: a read while an earlier tool's trigger is active, a fill with triggers off, forget-peer-fill with a raised number or a non-peer, and foreign synchro files. The literal 1 ties every test to one number and does not say it means "refused". The CLI probably now exposes named exit codes in cli/Help.h, including kExitRefused. So I include that header and compare against `cli::kExitRefused`. This file already reaches the cli namespace, so the short qualifier works here. The other files use `quorvel::cli::kExitRefused`.

I keep every other assertion unchanged: the message text in err, the target file not existing, and no R$CLONE row named "WEST". The point of the tests is still that a refusal leaves nothing behind, and only the status comparison changes. I should still check that kExitRefused is the code the make-clone path actually returns for these refusals.